The C++ sources are formatted inconsistently. Class braces sit on their own line, long declarations wrap with arguments aligned under the open parenthesis, and brace-init lists have no inner spaces. This does not match the house style used elsewhere, so diffs pick up formatting noise. The prompter interface, its widget and test implementations, and their callers should all follow one formatting style. Behaviour must not change.

The IPrompter header puts its opening brace on a separate line. It wraps message, input and openFileName by aligning continuation arguments under the opening parenthesis. That style also appears in WidgetPrompter, FakePrompter, the WidgetPrompter definitions and UpdateCommands. I am reformatting to one style throughout:
- class and struct braces on the same line
- a long parameter list breaks after the open parenthesis with a fixed indent
- a "= 0" that no longer fits moves to its own line
- binary operators such as "=" lead the continuation line
- brace-init lists get inner spaces, as in "Shown {}"
- trailing comments lose their alignment padding
- lines are allowed to run longer, so openFileName fits on one line

Reformatting by hand is not the way to do this. A single formatter configuration run over the files keeps the result consistent and repeatable. The change is whitespace only. Every signature, override keyword and pure-virtual marker must stay identical, and so must the declarations in WidgetPrompter and FakePrompter, or overriding breaks. A plain build plus the existing tests that use FakePrompter is enough to confirm that nothing but layout moved. No new test is needed.